A customer's credit limit (CT_CL) is read through a double, so a limit kept as text with more digits than a double holds loses its trailing digits. Rounding to four decimals can also go wrong on half values. The limit should be read exactly, to its last decimal, and rounded half up at the fourth place, because it feeds the credit check on vouchers.

Today FIND_CT_CL takes the leading number of the CT_CL text with hv::numberValue, multiplies it by 10000, passes it through std::round and divides again. It returns std::optional<double>. A value like 12345678901234567.89 cannot survive a double. A half at the fifth decimal such as 0.00005 is probably not held exactly either, so it may not round up. The credit check in the trade vouchers then turns that double back into a Decimal through a local fromReal helper. I would rather return hv::Decimal straight from the text: parse it with Decimal::fromText and round it with RoundTo to 4 places, RoundHalfUp. That removes the round trip and lets ConfirmCreditCheck pass the optional's value directly, without fromReal.

The header's return type and its include change with it. Callers that compared the result to doubles need another look. The empty-text, missing-customer and read-failure cases must still give 0, 0 and nullopt. The existing tests already check these. A new test should store a long limit with a trailing unit ("…89원") and a 0.00005 limit, then expect the exact decimal and 0.0001.